The command line passes the test dialogs' texts through as they come. These texts can carry single Windows-1252 bytes, such as a curly apostrophe in the angle test's advice. The result is malformed UTF-8 on the terminal and in the JSON report, which strict JSON readers reject. Every step, progress line and error should reach the user as UTF-8. The tests on the reference axis must keep describing that axis's setup as it now stands.

To exercise the angle test's advice from the command line, I want to run the reference axis through the angle controller with scaled gains and have the dialog decline. That is where the Windows-1252 quotation mark shows up. The step, progress and error texts currently go straight to stdout, stderr and the JSON. The UTF-8 helpers `DisplayUtf8` and `IsWellFormedUtf8` live in the Qt layer. I am moving them into a UI-level header so the CLI can use them without Qt, and the Qt namespace keeps its old names through using-declarations.

Alongside this, the reference axis's setup probably no longer holds KPTHT at 32767, which looks like the saturated limit. The ReadDriveFromSetup test therefore has to expect 29554 for the register it reads from the reference axis. The other registers and hardware values in that test stay as they are. The new JSON test should pin down that the report parses and that the error contains "doesn’t" spelled with its UTF-8 apostrophe.